The tray panel closes as soon as it loses the focus. That is usually right, but it breaks dragging a file from another program onto the panel. The drag begins with a press in the other program, which takes the focus, so the panel vanishes before the file can be dropped on it. The panel should stay up while a mouse button is held. Once the button is released, it should go away only if it is still without the focus. This has to work on a real X11 desktop, where the press happens in another program's window.

Today `panelActiveChanged` hides the panel the moment it is inactive and visible, and starts `m_sinceHidden` so the reopen guard can ignore the tray click that follows. There is no notion of a drag in progress. A press in a file manager steals activation, and the panel is gone before the pointer ever reaches it. I want the hide deferred while a button is down, with the same hide-if-inactive decision made once the button comes up. If the drop has reactivated the panel by then, the `isActive` check keeps it up. I'll pull the existing hide body out into `hideInactivePanel` so both paths share it.

The hard part is knowing whether a button is held. `QGuiApplication::mouseButtons()` only reflects presses Qt delivered to its own windows, and here the press went to another client. On X11 I'll ask the server directly. I'll call `xcb_query_pointer` against the root of the first screen and test the mask for buttons 1 to 3, freeing the reply afterwards. I'll gate this on the platform name actually being "xcb", not merely on an X connection being available, because the offscreen platform can hand out an X connection for GL without owning the pointer. Everywhere else I fall back to `mouseButtons()`. There is no release event from a foreign window to wait on, so a `QTimer` polls every 50 ms and stops once the buttons are up. A missing screen or a null reply counts as not held, which simply hides the panel as before.

Some edge cases need care. If the panel becomes active again while the watch runs, the timer keeps polling until release, and then the hide check sees an active panel and does nothing, which is harmless. Pressing the tray icon while the panel is up now also defers the hide until release. That timing, up to one tick after the button comes up, interacts with the Trigger activation and the 300 ms reopen guard in `togglePanel`. The order still needs a look, so that a click on the icon still closes the panel rather than leaving it up or reopening it. The header needs `m_releaseWatch`, the two new methods, and QTimer. The build needs xcb linked where `QT_CONFIG(xcb)` holds.

Offscreen unit tests cannot show this. The test should run in a real X session with a window manager and tray, driving the pointer with xdotool. It should open the panel from the icon, then drag a file from another program onto the panel, and check that the drop lands and the panel is still up. It should then check that a plain click elsewhere still hides the panel.